A script run builds the engine's connect string from the password, database path, user, role and client library without checking them. A password such as "pw; db_name=other" can quietly point the run at a different database. Such values should be refused before anything connects, with a message that never shows the password, so that no script runs against an unintended database.

Today RunScriptText writes each value into the connect string item by item, untrimmed. The engine starts a new item at every ";" that is followed by blanks, an item name and "=". So a value holding such text becomes a second item, and a later db_name, user_name or clientlib can override the intended one. I plan to scan each value for a ";" followed by optional blanks or tabs, an item's name, then "=". Any match is refused before the engine is loaded. For path, user, role and library the message quotes the value and the offending fragment. For the password it only says the value contains ";" before a parameter name and "=", and never quotes the value itself. A ";" or "=" that does not start an item stays an ordinary character, so ordinary passwords and paths keep working.

As a second guard, the connect-string parser should reject any item given twice, ignoring letter case. A quote in the client library's name should be doubled. On the real database, the test should pin three things: the message begins with the password wording, it does not contain the password, and the table "injected" exists in neither the target database nor the other one.